Opening a log truncates whatever the previous run wrote. That previous run is usually the one that crashed, and its log is exactly what a player needs to send after starting the launcher again. So when a log opens for the first time in a run, the earlier file should be kept as "name.log.1", replacing any older ".1", so one previous run stays readable. Only an actual file should ever be moved aside. If a folder sits in the log's place, it must be left untouched and that run simply gets no log.

Today GetLog opens its file under Personal/Logs and writes over it from the start, so the previous run's text is gone as soon as the launcher starts. I want a single rotation step on the first open of each name in a process. If a regular file sits at the path, it replaces "<name>.1", which drops the run before it, and then a fresh file is opened. Later calls to GetLog with the same name must return the same stream and must not rotate again. Otherwise a second call mid-run would push this run's own start into ".1".

I rotate by renaming, not by copying, and I keep one generation only. That is enough for a crash report and keeps the folder small. The edge case is a non-file at the log's path. Renaming a folder would move someone's data into ".1", so I check that the entry is a regular file before moving anything. In that case GetLog still returns nullptr, as it would when it cannot open the log. The test should pin down that ".1" holds the crashed run, that two writes land in one two-line log, and that a folder stays where it is with no ".1" made.